The online-invoicing tests build their SQL by pasting values into the query text with QString::arg. This covers invoice ids, log types and the stored-procedure calls that claim an invoice from a second connection. It is spread across the online upload, simple-upload and modification tests and the bulk-edit helpers. The test SQL should bind its values as placeholders instead, the same way the code under test talks to the database. Hand-quoted strings and formatted numbers are fragile, and the pattern should not spread to new tests. What the tests check must stay the same.

In this test file, the check that a live claim from another workstation is not sent again opens a second named connection. On it, it builds a QSqlQuery by hand and runs "CALL sp_pirel_foglal(%1, 'masik-jel', '', 600)" with the invoice id formatted in. It then asserts on next() and expects the first column to equal 1. Elsewhere, sqlExec and sqlInt get strings assembled with chained .arg() calls, for example the UPDATE that puts an invoice into the 'KULDES' state and the COUNT over szla_pirel by szla and tipus. The statements are correct today. The problem is the habit: values are turned into SQL text instead of being bound.

Since the shared helpers sqlExec, sqlInt and sqlStr can probably take a QVariantList of bound values, I will use them, with the list placed before the fallback argument. The claim on the other connection cannot go through them, because they run on the main database. For that case I will include the numbering test-support header and call its numbering::hivas, giving it the other connection, the statement with a ? placeholder, the values and a QStringList for errors. That helper probably already serves the numbering tests that make the same kind of procedure call. I prefer reusing it to writing another hand-rolled QSqlQuery block here.

There is one edge case in how failures show up. The old code stopped the test with ASSERT_TRUE if exec or next failed. The helper instead returns a value and collects error text. So I compare its result to 1 with EXPECT_EQ, then assert that errors is empty and print the joined messages. A failed call still ends the test, and now the reason is printed. The literal arguments 'masik-jel', '' and 600 stay in the SQL text because they are constants, not test data. PirelElteres is bound as a value like k. The expected values and the number of Foglalasok stay as they are.

The sibling test files get the same treatment. The modification tests read quantities through sqlRows with a bound id and need QSqlRecord. The IN (?, ?, ?) query takes three ids, and sp_pirelell and sp_szlaosszar get their ids bound. The bulk helpers one and count gain a values parameter that defaults to empty. The price query keeps .arg only for the column-name suffix, which cannot be bound, and binds the code. No new assertions are needed. The existing expectations stay as they are and are what pin down that the behaviour is unchanged.